When the gateway stops in the middle of a receipt, through a crash, a kill or a power cut, the hidden temporary files it was writing stay in the incoming directory for good. Nobody reading the directory sees them, so they pile up and take disk space unnoticed. On the next start, the gateway should clear out what an unfinished receipt left behind in each directory it receives into. It should log every file it removes and warn about any it cannot remove. It must never touch a file a rule actually delivered.

Today `temporaryPath` builds a hidden name from ".receiving-", the process's start tick and a counter. It loops until it finds a path that does not exist yet. `ReceivedFile` writes the data under that name, flushes it and then renames it into place. If the process dies anywhere before the rename, nothing ever removes the file. The comment above `temporaryPath` also claims the tick keeps two gateways sharing a directory apart. A cleanup of leftovers cannot coexist with that promise, because it would delete another live gateway's unfinished files. I am narrowing the comment to what the tick really does: it separates successive processes.

I want a single prefix constant shared by the name builder and the cleanup, so the two cannot drift apart. The cleanup scans the directory for that prefix followed by anything. It skips subdirectories and removes each file. ENOENT counts as already gone, and any other error becomes a warning. A static set of directories makes it run once per directory per process. Running it on every cycle would waste scans, and it could delete a temporary file this same process is writing. The call site needs to be somewhere before the first receipt into a rule's `in` directory; I still need to check where that is.

Attachment names are the other side of this. `safeAttachmentName` currently rejects only "." and "..", and names with control characters. A sender could therefore name a file ".receiving-…" and the next start would delete it. So leading dots now get stripped there, which also stops received files from being hidden.

A test should pin down four things. A leftover prefixed file is removed and logged at start. A prefixed subdirectory and an ordinary file stay untouched. A second call for the same directory in one process leaves a fresh temporary file alone. An attachment named with a leading dot arrives without it.